A few test files are hand-wrapped at a narrower width than the project's formatter uses, so running the formatter over them produces changes. The test sources should match what the formatter emits, with test behaviour and expected values unchanged. That way format checks stay quiet, and later edits to these tests don't drag in unrelated whitespace churn.

The VoxWriter tests here, and probably the image-scan tests elsewhere, break long expectations early. One case is the `VoxBytes(8, 8, 8, {...}, kBlackRedGreenBlue)` call in `TwoTileStripGivesItsCellsAndThreeColours`. Another is the ten-entry cell list in `MirroredStripCarriesTheReversedCopyIntoTheFile`, hand-packed five pairs per line. The formatter's width limit is wider than that, probably 100 columns. So it joins the first call onto a single continuation line and splits the mirrored list into one `{index, colour}` pair per line. The extra mirrored pairs such as `{140, 1}` and `{267, 2}` each get their own line.

I could fence these blocks with formatter-off markers to keep the compact layout. That would leave special cases that every future reformat has to step around. I'd rather accept the formatter's layout as written, even where the one-pair-per-line list is longer than the hand-packed version. Nothing semantic may move: the cell indices, colour indices, grid sizes, the 536-byte size check and the `ScanTooBig` rows must all stay exactly as they are. The existing tests are the check. They should still pass with identical expectations, and a formatter pass over the touched files should then report no further changes.